Repairing a damaged database does not yet cover two kinds of corruption. In one, a catalog row's offset points past the end of its page. In the other, a table's usage map claims a data page that belongs to a different table. The repair routine should detect both and refuse with a clear report rather than silently "fixing" or misreading them. The catalog message should name MSysObjects, the row and the page. The usage-map error should carry code 3049 and name the page. The file must be left byte for byte unchanged. Without this, cross-table corruption can go unnoticed or spread during repair.

The repair test already damages copies of a sample database and checks two things: undamaged files come out byte for byte identical, and damage that cannot be safely mended is reported with nothing written. For example, the index case asserts on `indexFailure` and then on `readAll(twice) == twiceBytes`. Two structural inconsistencies probably still slip through. One is a catalog row whose offset in the row-offset table lies beyond its 4096-byte page. The other is an owned usage map, non-global and type 0, with a set bit for a data page that `account.owners` attributes to some other table.

I want both reported, not repaired. Rewriting a row pointer would be guessing. Clearing a usage-map bit might hide the real problem, since the page could have been reassigned either way. So the engine's checker has to validate row offsets against the page bounds while walking the catalog. It also has to cross-check each owned map's bitmap against page ownership before any write happens. Those engine changes still need to be made. The test pins down their observable behaviour.

For the catalog case, I locate the first data page from 3 upward that is owned by page 2, the MSysObjects table. I overwrite the 16-bit offset of row 1 at page start + 14 + 2*1 with 0x0FFF. The failure must contain "table 'MSysObjects': row 1 of page N lies outside its page". For the usage case, I search `account.maps` for a qualifying map. I read its first page number from `start + 1` and scan the bitmap range of `(end - start - 5) * 8` pages for a data page that is in range and owned by another table. The page must also be absent from `m.listed`, so setting its bit is real new damage. Then I OR in that bit at `start + 5 + offset/8`. The `!claimed` guard and the `owned` check stop the search at the first hit. The ASSERTs fail loudly if the sample database has no such candidate, rather than passing vacuously.

The test should check that the usage failure begins with "3049 " and mentions "page N". It should also check that the file bytes are identical afterwards, which proves nothing was written. I don't assert byte equality for the catalog copy. The message already covers it, and I keep that expectation loose.